The shared parsing helpers for dates and keyword options are being changed so that they hand a failure back to their caller instead of settling it themselves. The diff command's -D and -k options must keep their current behaviour: a bad date or an invalid keyword option is still reported, and the command stops before doing any diffing. Users should notice nothing.

Today the diff option table stores the results of option_date_to_rcs and check_keyword_option directly. The -D handler passes the converted date to add_request, and the -k handler assigns the checked keyword option to settings.keyword_option. Those helpers are becoming fallible results that the caller must unwrap, so this plain use no longer fits. It would also hide a bad argument if the result were ever read without checking it. Other commands (update, rdiff, import, checkout) use the same helpers in their -D and -k handlers, and they need the same adjustment.

In the option handlers I unwrap each result with .or_exit(). Option parsing happens before any work starts, so ending the command on a bad value matches what users expect and probably keeps the old message and exit status. I could check the value and return an error from the handler instead, but the handlers' lambda signatures return void, so exiting is the natural fit. While editing I also drop the trailing space after the first argument of the rcs_diff call in diff_file_status. A test should check that "-D" with an unparsable date and "-k" with a bogus flag still fail with a message and a nonzero status. It should also check that valid values still reach the request list and the keyword setting unchanged.